The results code (running a finished design's results, its plot data and saving the design) lives in the design area, under core/design and the core::design namespace, next to the approximation code. That makes the design area hard to navigate. Results should be its own area in the source tree and namespace, with every caller updated and no change in what the program does.

Today the Pzvb window header includes "core/design/analogpz.h" and uses core::design::ResultsInput and core::design::ResultsRun. It uses them in the analogpz entry point, the run() accessor, the showResults callback type and the run_ member. Its source file calls core::design::runResults, responsePlotData and saveResultsDesign, and includes results_plot_data.h and results_save.h from the same folder. The results headers are moving to core/results with a matching core::results namespace. That means every include and every qualified name in these callers has to follow. It is a pure rename, so nothing in the bodies changes, including the lambda in showResults and the fromFiles_ choice in saveDesign.

I'm not adding namespace aliases or forwarding headers at the old paths. A forwarding shim would keep two spellings alive and hide callers that were missed. A clean break makes the compiler list every leftover. Other callers also need the new spellings. One is DesignRun::resultsInput, whose header and source reference design::ResultsInput and design::reportTextsOf. Another is the command-line DesignWalk, which calls runResults and saveResultsDesign. Approximation stays in core/design, so that include is left alone. No behaviour changes, so the existing tests should pass unchanged once they use the new names. A full build is the real check that no old include or namespace remains.